The map tracker picks map points by how near they are in angle and distance to the camera, not by whether they are predicted to appear in the frame. Points that cannot be seen take up the per-frame budget. Tracking should use only points expected in view, spread across the image. The test should reflect the counting that results.

Today `MapPointTracker::track` builds its `TrackData` with `MapHelper::extractTrackDataFromMap`, using `kNeighborAngleDegrees` (90) and `kNeighborDistance` (5) around the start pose, capped at `kMaxTrackPoints`. That is a neighbourhood test, not a visibility test. Many selected points project outside the image, and the test currently expects `mCounters[0][4]` to be positive because of them. I am replacing the selection with a shared visibility-based selector from the common SLAM code. It takes the level-0 camera and the same 500-point cap, and it drops the two neighbour constants and updates the header comments.

The test has to change with the selection. Points predicted off-image are no longer selected, so level 0 should see few "outside" counts. Points near the border can still fall outside the coarse levels' 12-pixel margin and get counted there instead of searched. The test should pin that down: `mCounters[3][4]` is positive, level 0 counts strictly fewer than level 3, and level 0 still succeeds.